The report summary panel shows system info, collection details, totals and a pool grid, but there is no way to start a comparison from it. Users want a "Compare with…" button on the panel so they can compare the current report against another one.

The panel header currently exposes FillTotals, the pool grid through grdPoolInfo(), PoolRowCount(), and a single PoolChosen signal that fires when a pool row is clicked. It has nothing the user can press to compare reports. I want the panel to own a QPushButton and re-emit its click as a CompareRequested signal. That way whoever hosts the panel can open a file picker and run the comparison, and the panel knows nothing about how the comparison works. This follows the same pattern as PoolChosen. A forward declaration of QPushButton keeps the header light.

I also add a cmdCompareWith() accessor, mirroring grdPoolInfo(). Tests can then click the button directly and check that CompareRequested is emitted exactly once. The constructor in the .cpp still has to create the button, place it in the layout, and connect its clicked signal. The owning window needs to connect to CompareRequested too.